Some lines in the project run past the column limit the formatter enforces. One of them is the inverse-search line in MakeSbox, which calls GfMul and assigns the inverse on a single long line. Reflow these lines to the project style so the code reads cleanly and formatting checks pass, with no change in behaviour.

Inside MakeSbox, the loop over y tests whether GfMul of x and y equals 1 and, if so, stores y as the inverse. The condition and the assignment sit on one line, and with all three static_casts the line is well past the width used elsewhere. The same is true in other files: long constructor initialisers, function signatures, test assertions and seed arrays all go over the limit. Every fix is the same kind of line wrapping. I want the smallest edit that keeps the logic identical.

For this line, I put the condition on its own line and indent the assignment beneath it. That is the layout the formatter produces. I won't add braces or rename anything, because the goal is a pure reformat and the surrounding single-statement loops in this file already go without braces. The S-box values, the guard that skips x equal to zero, and the rotate loop all stay the same. Any existing S-box tests should pass unchanged, and the formatter check should come back clean on this file.